Parts of the codebase don't match the project's formatting style. In this file, a blank line splits the standard-library includes into two groups. The `DataFolderPath` ternary and the error-report message in `ShowErrorReport` are wrapped in ways a formatter wouldn't produce. Bring the file into line with the formatter, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The file works as it is. `DataFolderPath` returns the folder beside the program when that folder is writable. Otherwise it uses `XDG_DATA_HOME`, or `HOME` plus ".local/share", appends "talvex63" and creates the directories. `ShowErrorReport` builds a message from the text and the error's source, line, number and description, then shows it in a critical MsgBox. The problem is layout only. A stray blank line inside the standard-include block stops the formatter treating those headers as one sorted group. The long ternary and the long concatenation are wrapped by hand instead of the way the formatter breaks them. The same formatting pass applies across the project: switch cases go onto their own lines, long enum lists are split, and an include is moved into sorted order in a test.

I'll reformat rather than restructure. For example, I could build the message with a stream, but that would mix a behavioural edit into a style-only sweep and make review harder. The ternary gets broken before `?` and `:`. The message gets regrouped so each label sits with its value on one line. The concatenation order and every literal, including the "\r\n" separators and the Chinese labels, stay byte-for-byte the same. No new tests are needed. The existing tests should still pass, and running the formatter in check mode on this file should produce no output.